Several modules each carry their own helpers for trimming blanks and reading numbers from text, and they differ in small ways: which characters count as blanks, and whether a sign or a leading character is checked. The stored-data reader also keeps its own fixed-point currency as a bare 64-bit integer with its own scale, apart from the shared currency type. Readers of stored numbers should go through the shared text and currency handling, so that parsing rules and rounding are consistent everywhere, while what is accepted or rejected stays as it is today.

Today ParseNumber trims space, tab, CR and LF by hand, drops one leading '+', then rejects any text whose first character is not a digit, '-' or '.', before running std::from_chars and refusing results that are not finite. The shared com::ParseDecimal does the same '+' stripping, empty check, from_chars call and finiteness check. It has no leading-character guard, but the guard only excluded forms like "inf" or "nan", and the isfinite test rejects those anyway. So I can make ParseNumber a one-liner: com::Trim with " \t\r\n", which keeps the blanks this reader has always trimmed, followed by com::ParseDecimal. Text made only of blanks trims to empty and still yields nullopt. I drop the local IsBlank, which nothing else needs.

ReadCurrency currently returns a plain int64_t alias scaled by CurrencyUnit. I switch it to com::Currency: multiply by com::Currency::kScale, round with std::nearbyint as before (ties to even under the default rounding mode), keep the unchanged 9.2e18 overflow check that throws OverflowError, and build the value with com::Currency::FromRaw. I could keep the alias and convert at the call sites, but that leaves two currency representations, which is exactly the duplication this work removes. The header drops the alias and the unit constant, includes com/currency.h, and says the rounding and overflow behaviour in its comment. Every caller of ReadCurrency, or any code that used CurrencyUnit, probably needs a look and an update to the new type.

Tests should pin down that ParseNumber accepts surrounding blanks and a leading '+', and rejects "inf", "nan", an empty or all-blank text, and trailing junk. ReadCurrency should round halfway ten-thousandths to even, return the expected raw value, and throw OverflowError for values whose scaled magnitude reaches 9.2e18.